When a state entry is empty, is not a number, or makes no physical sense (zero, negative, too large to represent), the forms quietly read it as 0 and carry on. At most the note says "'…' is not a number: read as 0". The user then gets a result, or a vague "outside range" message, for a state they never entered. I want the forms to refuse such entries and say plainly why: nothing entered, not a number, or not a valid value of that quantity. "No solution" should be told apart from "outside range". The note must also always be readable in full, not cut off.

Today `RangeNote::show` takes a list of line edits and an out-of-range flag. For each edit it checks whether the trimmed text is non-empty and fails `NumberText::parse`. If so, it writes "'%1' is not a number: read as 0" and stops. Otherwise it shows `OutsideText` or clears the note. The actual value comes from `readEntry`, which wraps `NumberText::readEntry` and hands back a plain double, so a bad entry probably becomes 0 and the calculation goes ahead anyway. Several cases are never rejected: an empty field, "-5", "0", and an entry that only becomes invalid after unit conversion. `showDensity` has the same weakness, because it divides by whatever `readEntry` returns once it is above 0.

The root problem is that reading a value and judging it happen in two separate places, and the reading step has no way to say "no value". I'll switch the display helper to `readNumber`, which returns `std::optional<double>`. Callers then have to decide what a missing number means. In `showDensity`, `value_or(0.0)` keeps the existing `V > 0.0` guard working.

For the state entries I'll add a small `StateEntries` collector. Its `read` takes the edit, a quantity name for messages, and an optional `toUnit` conversion. It returns an optional value and records one reason per failed field, and `reasons()` joins them with "; ". I chose a collector rather than keeping the check inside `RangeNote` so that a form can read every field, report every fault at once, and skip the calculation entirely. The note then only speaks about the outcome. That leaves `show(bool)` for outside range versus clear, `showNoSolution` for no solution versus entries outside range, and a shared `say` for both.

There are edge cases to handle. Text like "1e400" is a valid decimal, but `parse` probably rejects it because it overflows a double. Calling it "not a number" would be wrong, so a decimal pattern separates that case, and it is reported as "not a <quantity>" instead. The positivity test is written as `!(value > 0.0)` together with `std::isfinite`, so that a NaN or infinity from the conversion also fails. Conversion runs before the test, which means a Celsius entry below absolute zero is probably caught after it becomes kelvin.

Other parts need to change alongside this. `say` and `clear` now set and reset a tooltip, and they call `scheduleFit` on the owning `FormWindow` so that a long note makes the window grow instead of being cut off. Every caller of the old `show(entries, flag)` and of `readEntry` must be moved over; Isochore already maps a missing number to NaN so that its range checks fail. Tests should cover: an empty field giving "no … entered"; "abc" giving "is not a number"; "1e400", "0" and "-5" giving "is not a …"; a conversion that yields a non-positive or non-finite value; and several bad fields together producing reasons joined by "; ". They should also check that `clear` empties both the text and the tooltip.